Each media session is currently handed one RTP packet at a time. Every client then stamps its SSRC into the one shared buffer and writes its own frame for every packet. With many clients on an interleaved RTSP connection, that means a large number of small writes, and each client rewrites data that all clients share. Sessions should take a whole run of packets at once, along with the current time, and should leave the shared packet bytes untouched. The test doubles in this file must follow the new session interface.

Today the fakes in this test file override the per-packet form of sendVideo and sendAudio. FakeSession reads the sequence number from bytes 2–3 of a single packet. GatedSession calls prepareVideo and hasKeyFrame on its TrackState for each packet to decide whether to count it. The MediaSession interface is moving to a PacketSpan plus a timeval reference, so these overrides stop compiling. In the interleaved session, video now goes through TrackState::nextForwarded, and each client's header goes through copyHeader instead of being stamped into the shared buffer. The fakes should match that model rather than keep a per-packet path around.

For FakeSession, I put the per-packet decoding into a shared static helper, record. It loops over packets.count and pushes each sequence number, so the existing assertions on sequence order still hold for batches of any size. GatedSession should take its gating from the same helper the real transports use. It adds packets.count minus nextForwarded(packets, 0), which counts everything from the first forwarded packet to the end of the batch. Audio adds the whole count only when the video track has a key frame. One edge case: an SPS that arrives in the middle of a batch should count only the packets from the SPS onward. An empty batch should count nothing. The gating tests should still show that nothing is forwarded before the first SPS, and that the batch containing the SPS is forwarded from that point.